The Process command's placement options carry the raw vegetation combo text, and the input check compares that text against the combo's items. This ties the placement core to the window's list. A command-line build of a single kind has no combo, so it cannot reuse that path. The placement options should carry only the number of the chosen kind. The window should keep its current refusals, messages and order unchanged, so that both front ends refuse bad input the same way.

Today PlacementOptionsFromForm copies the combo text straight into options.vegetation. btnProcess_Click then passes those options, together with ctx.form.comboItems(), to CheckProcessInput. The core therefore knows about the window's list format, including keys like "Vegetation_5" before a colon. It also has to pull the number out of the text itself. A caller without a combo, such as the new command-line build, would have to fake combo items to get through.

I want the options to carry kindNumber, set with EntryNumber on the combo text (the part after the underscore in the text before the colon). The check that the chosen text is actually offered moves to the form side, in an anonymous-namespace CheckProcessInput(ctx) that keeps the old order. First, CheckObjectInput on the options covers the Max file and the object name. Second, an empty choice gives "Please select a vegetation to process". Third, a choice whose key, upper-cased through EntryKey, matches no entry's key gives "Please select only from the Vegetation List". I keep this check in the form rather than in the core because the command line chooses from its own kinds list and also accepts bare numbers, so each front end resolves the choice in its own way. Only CheckObjectInput stays shared.

The number comes from the typed text and not from the matched list entry. So "vegetation_5" differs from the entry only in case, and it still yields its own number. The old core check and whatever reads options.vegetation in the placement builder probably need updating to use kindNumber. Tests should pin down the order of the refusals, the case-insensitive key match, and the exact message texts. They should also check that "Vegetation_5: Pine" gives kind number 5.